When a sound text file fails to parse, the error message quotes the offending piece of input as-is. If that input holds escape sequences, bell characters or other control or non-ASCII bytes, printing the error can clear or garble the user's terminal. Quoted input in these errors should stay short and show such bytes as a harmless placeholder, while ordinary text reads unchanged.

Today parseSoundText builds three messages by pasting raw slices of the input: the line that is not SOUND, END or NAME = value, an unknown parameter name, and a value that parseParamValue rejects. Each takes the first 40 bytes with substr and nothing else, so an ESC sequence or BEL in the file goes straight into the message and out to whoever prints it. The 40-byte cut limits length, not content. The file already has displayName, which from its use here turns control and non-ASCII bytes into '?', so I want one small helper, echo, that cuts to 40 and then passes the result through displayName. Cutting before mapping keeps the cost bounded and probably keeps the output within the same 40 characters. A single helper beats repeating the pair at each call site and keeps the three messages consistent.

I route exactly those three quoting sites through echo. Other messages that mention head, such as "given twice" or "does not fit 16 bits", I leave alone here. The test should feed a known parameter a value made of ESC, "[2J" and BEL, so it reaches the value error. It should then pin the message to "line 2: cannot read the value of OSC1.WAVE: '?[2J?'". That shows control bytes become '?' while printable characters pass through unchanged, and that the line numbering still holds.